When the controller library reports an axis position that does not fit in a 32-bit count (a huge value, a negative overflow, just past INT32_MAX, or NaN), the reported position is still computed from a broken cast and comes out as garbage. It should read as unknown (FLT_MAX) instead, the same as when no position is given. The lowest int32 count must still convert normally.

In refresh_reported_positions, pos_rep is FLT_MAX only when counts equals DBL_MAX. Any other double goes through static_cast<std::int32_t> into mc_counts_to_units. For values outside the int32 range, or NaN, that cast is undefined behaviour, so pos_rep gets a meaningless number. counts_of in the VDX code already does the correct range check. It accepts only values strictly greater than INT32_MIN - 1.0 and strictly less than INT32_MAX + 1.0, and NaN fails both comparisons, so it is rejected. Adding a second copy of that test in the refresh code would let the two drift apart.

I want one shared predicate, declared next to mc_vdx_read_counts, that reports whether a double becomes an int32 count and writes the value out when it does. I plan to rewrite counts_of on top of it, and the refresh path would use it too. The test should drive axis 0 with 1e12, -1e12, 2147483648 and nan. Each time it should preset pos_rep to some other value and expect FLT_MAX afterward. It should also check that -2147483648 still converts to the units for INT32_MIN, so the lower bound stays inclusive.